The HTML5 checker does not look at the rel attribute at all. It does not flag a link type used on the wrong element, such as rel=stylesheet on an anchor, and it says nothing about keywords HTML does not define. Wrong-element link types should be reported as errors. Undefined keywords should only get a warning, since registered extensions are legitimate, and widely used ones like shortcut or apple-touch-icon should pass quietly. Separately, obsolete elements that the browser treats as empty, such as basefont and isindex, should be reported as obsolete once each and nothing else, with no end-tag complaints.

Right now the attribute checker handles ARIA references and then looks up a value rule per element and attribute. REL has no rule there, so every keyword goes through unexamined. A single value rule won't work, because rel is a token list and the set of allowed keywords depends on the element: link, a and area, and form each have their own set. So in checkValue I'm adding a dedicated branch for REL on LINK, A, AREA and FORM. It walks the tokens with forEachToken and asks a classifier whether each keyword is defined for this element, defined only for other elements, or not defined at all.

The classifier, relKeyword, sits next to findValueRule and works from three keyword lists plus a list of common extensions. A and AREA share the anchor list. A keyword in the element's own list or in the extension list counts as defined. A keyword found only in the link or anchor lists belongs to another element, and that is an error with the explanation "a link type of this element". Anything else gets a warning, "not a link type HTML defines". Matching ignores case, because rel keywords are case-insensitive. Tokens are split on whitespace, so "nofollow noopener" becomes two keywords and both should pass.

The obsolete void elements are a separate gap. kVoid lists only the current void elements. Because of that, I expect a bare <basefont> or <isindex> inside a div is treated as an open element waiting for an end tag, which would probably lead to extra close-tag or nesting reports. I'm adding BASEFONT, BGSOUND, FRAME, IMAGE, ISINDEX, KEYGEN, NEXTID and PARAM to kVoid, since browsers read them as empty. They still appear in kSuperseded, so they are still reported as discontinued.

The tests should pin these down. An anchor carrying nofollow noopener plus a second anchor with rel=stylesheet, together with <link rel=prefetch>, should produce exactly one error, for stylesheet on A. A made-up keyword like friendz on an anchor should produce a single warning. A div holding <basefont><isindex> should produce exactly the two SUPERCEEDED/DISCONTINUED rows and nothing else. I'm also reworking tagged() to build its string in place, with the same output.